The referee and face-off marker tests no longer build. The rink state and the placing and marker functions now take typed values for the puck's zone, the face-off spot, the ring direction and the period parity, but these tests still pass the game's text tokens. Bring the tests up to date so they compile and check the same behaviour as before. The case tables should stay written in the game's own words, such as "Right", "NonApp" and "na" for no zone, and the tests should still confirm that the rink ends up holding exactly those words.

These tests still treat the rink's state as text. They assign `std::string(tokens::RIGHTzone)` to `r().puckZone` and `std::string(tokens::FOLeftTop)` to `r().faceOffSpot`. They build `RefereeView` values from string literals and call `faceOffMarkerPosition` with `tokens::FOLeftTop` and `tokens::ClockWise`. The library side has moved on. `faceOffMarkerPosition` now takes a `FaceOffSpot` and a `RingDirection`. `faceOffMarkerDirection` takes an `std::optional<PuckZone>` and a `PeriodParity`, and it returns a `RingDirection`. The rink fields hold enum values. So every one of these sites stops compiling, and each needs the right typed value.

The placing cases are the largest part. Each `PlacingCase` carries a whole `RefereeView` written as words, and there are many of them. I don't want to rewrite every case into enum spellings. The words are what a reader can check against the game, and the "na" entries for "no zone yet" read clearly as they are. So I'll keep the cases in words with a small holder, `ViewWords`, whose `view()` builds the real `RefereeView`. The zone goes through `tokenValue<PuckZone>`, which probably yields an empty optional for "na". The face-off spot goes through `typed<FaceOffSpot>`, with "NonApp" as the default, since most placing cases have no face-off. The card, the path and the carrier's left edge pass through unchanged. The loop then calls `placeReferee(c.view.view(), ...)`, and the rest of the case, with its draws, pace, look and place, stays untouched. The frame tests and the face-off direction table follow the same idea: their zone and parity columns stay strings and are converted at the call. For the direction table I turn the returned `RingDirection` back into text with `tokenText`. That way the expected column keeps reading "ClockWise" or "CounterClock".

Where a test sets up the rink directly rather than from a table, I'll use the enum values themselves. Examples are `PuckZone::right`, `PuckZone::neutral`, `FaceOffSpot::leftTop`, `FaceOffSpot::centreIce` and `PeriodParity::even`. Wrapping a literal token there only adds noise. The one place that still reads a case's word into the rink, in `HisPlaceAndLookFollowTheZoneOfTheRink`, uses `typed<PuckZone>(c.zone)`.

For the assertions on rink state, I'll compare `tokenText(...)` of the typed field against the `tokens` constant. I won't compare against an enum value here. This does more than restate the assignment. It pins that the typed value still reads back as the exact word the game uses. That includes `RIGHTzone` after a resolved card, and `ClockWise` and `CounterClock` for the marker's ring direction at the left-top circle and at centre ice.

The edge cases worth keeping in mind start with "na", which needs to reach the functions as no zone, not as some default zone. The direction test depends on this, because an absent zone falls back to the first draw, while a present zone follows the side and parity. "NonApp" has to remain a real face-off spot value, because the placing code presumably tells it apart from the circles. I expect `typed<>` to reject a word it does not know rather than silently pick a value. A misspelt case should then fail loudly instead of testing the wrong thing, but that helper still needs a look to confirm it.

The pinned behaviour itself should not move. The marker positions, such as `{1710, 390}` for step 1 at the left-top circle, the 5086/1800 shifts between circles, the counter-clockwise step mapping and the centre-ice `32 - n` symmetry all stay as they are. Only the way the arguments are spelled changes. If any number has to change, that means the migration changed behaviour, and I'd treat it as a bug rather than update the expectation.